When a character is inserted or removed and the step is later undone or redone, the set's file decides on its own which removed line comes back. It keeps its own stacks, separate from the document's undo stack, and relies on the history being one straight line. If the two ever disagree, the wrong bytes can come back, or nothing can.

What is wanted is that each undo step carries exactly what its own removal took out of the file. Undoing or redoing must restore those bytes in their place, byte for byte. The save-tracking behind isModified() must also stay correct across saves.

Today the set source's insertCharacter and removeCharacter take a Step of Edit, Undo or Redo. The assembler form keeps m_removed, m_undoneInsertions and m_leftByUndoneRemovals as last-on-top stacks. It always gives back the top entry, and it clears the redo lists on a fresh edit. This only works if every caller drives these stacks in perfect lockstep with the QUndoStack. The form is guessing which history entry is meant instead of being told. I want the undo command to own that state.

So each call returns an opaque std::any: removal hands over a TakenLine, and insertion given that TakenLine puts the line back. If the removal had kept a label or comment in place, insertion hands back a LeftInPlace holding that piece, so the next removal reuses the very same piece. The document gets a Keeper interface that it calls before telling the views, and it stores the returned value in the command. The document never inspects it.

The fiddly case is saving. A piece that was out of the file when it was saved is no part of what was saved, so each taken piece records m_saves. On its way back, cameBack() must adjust its in-saved flag. Tests should cover a removal that keeps a label and is undone and redone. The rest of the tests should cover byte-identical write() output and isModified() across a save made between the remove and the undo.